Inter prediction can read past the edges of a reference picture's planes. The chroma step decides whether to copy into a padded buffer from the luma block's position. The vector kernels, however, read a full row of bytes plus one extra row, so blocks near the right or bottom edge can read outside the chroma plane. A reference picture whose size, format, strides or chroma planes differ from the picture being decoded is also used as if it matched. Every reference read should stay inside the planes. A mismatched reference should be reported as missing.

Today predict_block computes one `pad` flag from the luma position, using a margin of 3 when the low three bits of the quarter-sample position are nonzero and 0 otherwise. It reuses that flag for both chroma planes, and when it is set it pads a fixed 9 by 9 + 8·c422 window. Because the decision is tied to the luma window, the chroma kernel can go without padding in cases where its own read leaves the plane. Take a luma block whose vertical quarter-sample position is a multiple of 8: my is 0 and the check only requires iy + 16 ≤ plane_h. The chroma kernel still reads ch + 1 rows starting at cy, so near the bottom edge it can read one row beyond the plane. The SSSE3 chroma kernels read whole vectors, 16 bytes per row for the 8-wide kernels and 8 for the 4-wide ones, which is wider than the w + 1 samples the block needs. Near the right edge they overrun even when the luma window fits.

The fix I want is to decide chroma padding on its own, from the window the chosen kernel actually touches. I'll add a small window_inside helper that checks x, y, a byte count and a row count against a w × h plane, with x and w scaled by the high-bit-depth shift. I'll also add chroma_read_bytes, which reports what each kernel reads: 16 or 8 bytes for the SSSE3 kernels, (w + 1) << hbd for the portable ones. The caller already holds the function pointer, so it computes the width and passes it into predict_block as cread. The row count is ch + 1. When padding is needed, the padded window becomes cw + 1 by ch + 1, derived from the block, instead of the fixed 9-wide shape.

I considered two simpler options. One is to widen the luma margins so that `pad` also covers chroma. The other is to pad chroma every time. The first still ties chroma to luma geometry, breaks for 4:2:2, and misses the vector overread on the right edge. The second costs a copy on every block. Comparing against the SSSE3 symbols couples this file to the x86 kernels, which is why it needs the new x86/mc_ssse3.h include. It is the most direct way to know the real read width without changing the kernel tables.

The reference checks are the other half. Right now the lambda that resolves a reference index only rejects indices of 2 or more and null entries, and predict_block returns quietly when plane[0] is missing. I'll add reference_fits. It requires plane[0], the same format, width and height as the picture being decoded, and a luma stride equal to s.ls. When chroma is in use, it also requires both chroma planes with stride s.cs. Both the list-0 lookup and the list-1 check against refs[0] will use it. A mismatch then returns -2, like a missing reference, and the early return in predict_block goes away. The header comment for inter_pred_mb needs to say that a mismatched reference counts as missing.

Since cpad is now decided separately, the csrc handed to pad_fn can be an address outside the plane. sample_at already forms its result as an integer, but pad_ref_block builds `first` with pointer arithmetic from src. That pad routine also needs to compute the address through uintptr_t and check that the result is non-null. The cast from cx and cy to int32_t in the pad call is unchanged and probably deserves a look for large vectors.

Tests should place 16×16 and 8×8 blocks at the right and bottom edges with whole-sample and fractional vectors, in 4:2:0 and 4:2:2, at 8-bit and high bit depth. They should run under a memory checker with both the SSSE3 and portable kernels. The predicted samples should match a reference that clamps coordinates. Separate cases should give a reference a different size, format or stride, or a missing chroma plane, and expect -2 from inter_pred_mb for both list 0 and list 1.